When the language is switched while a dialog from the profiles page is open, that dialog probably keeps its old texts. This covers the reset dialog that asks for a base profile and the "Testing in progress" question. A person who switches from French to English mid-dialog should see the dialog in English at once: its title, its heading, the base names in the list and the question. The base they pick after the switch must be the one applied. Mixed-language dialogs are confusing, and a wrong base silently changes someone's mouse profile.

The profiles page fixture already covers adding, renaming and removing profiles, and choosing bases, with the page in French. It has no case where the language changes while a dialog is on screen. The link page's reset dialog is being taught to react to LanguageChange. It refills its placeholder item and its OK text through a retranslate step, and it keeps the title it was given. The profiles page's dialogs need the same guarantee. I still need to check how the reset dialog and the testing question build their texts, and whether they are rebuilt on a language change. What I can do in this file is pin down the behaviour a person sees.

I will write one test that opens the reset dialog from resetProfileButton with the page in French. From inside the answer callback it loads English and calls page->retranslate(), which mirrors what the main window does. The LanguageChange event is delivered through the event loop, so I poll with waitUntil until the third combo entry reads "Tremor". Then I check the window title "Reset profile" and the profilesTitle label "Select the base profile", and save a screenshot. The delicate part is the combo box. If retranslating repopulates it, the current index or the mapping from row to base could go stale. So I pick index 2 after the switch, press OK, and require that editedProfile() equals MouseProfile::Tremor.

The second half covers the testing question. I switch back to French, move tremorFilter_pac to 81 and release the handle. A right click on the fake device then brings up the question. After switching to English I expect the title "Testing in progress" and a message label starting with "Is it confortable?". Then I answer No. The test changes the global default locale, so I capture the QLocale first and restore it at the end, so that later tests are not affected. The test needs QLabel included for findChild.